In the save/load dialog, the directory list should offer a ".." entry at the top that takes the player up to the parent folder. Choosing it should land on the plain parent path, not a path ending in "/..", and both the directory field and the file field should show that clean path. At the filesystem root, no ".." entry should appear.

The directory list in savegame, Dirsave, is the only way to move between folders inside the dialog. To pin down the upward move, I am adding a test in the SavedGames fixture, next to the one that checks that the path joins directory and name without doubling the root. The test makes a temporary folder with a "games" subfolder and opens the dialog in load mode (rezimload true, rezimsave false). After selecting "games", it expects ".." to be the first item.

Then it selects "games/..". Dirsave.text() and filesave.text() must both equal the plain parent folder, so a leftover "/.." counts as a failure. At "/" the text must be "/", and the list must be either empty or not start with "..", since a root has no parent. Any dialog code the test needs still needs a look. The test then clicks cmdexit and removes the folder.